The PerfectHash and PerfectHashMap classes have no class-level documentation. The two GetValues overloads share a single comment that the docs generator attaches only to the first. Readers of the generated API docs should see what each class is for and find the values description on both accessors.

Both classes already have member comments: Lookup's miss value, Build, Clear, and GetHash. The class declarations themselves have none, so nothing says that PerfectHash maps n distinct 64-bit keys one-to-one onto 0 .. n-1, or that PerfectHashMap is that hash plus one 32-bit value per key. I'll add a one-line summary above each class, stating only what the existing member comments and the uint32_t values vector already support.

The non-const and const GetValues sit under one comment block. A Doxygen-style tool attaches that block to the first declaration only, so the const overload comes out undocumented. I could duplicate the comment, but wrapping the pair in a member group (///@{ … ///@}) keeps one text for both overloads, which is less to keep in sync. I'll also rewrap that comment. Nothing changes behaviourally, so no test is needed. A docs build should show both overloads carrying the description.